When the settings file is damaged, the shell test only proves that the defaults come back. It does not prove that the broken file is kept for a person to look at. It also does not prove that nothing is taken from a file that breaks off partway, after some values that still read correctly. Those are the two cases users care about: a half-written file should neither be lost nor half-applied. Separately, the shell tests shell out to `ls` to see what landed in the thumbnail cache and the Outbox. That ties them to a shell and to quoting.

Today `BadSettingsFallBackToDefaults` writes "{ this is not json" into `HKEY_CURRENT_USER.json`, runs the app to quit and checks that Mode and ThumbSize read as their defaults. That input fails right after its opening brace, so it cannot tell a strict reader from one that keeps whatever it managed to parse before the error. It also says nothing about what happens to the broken file. If the file is simply overwritten with defaults, a user's only copy of their settings disappears without trace.

I want the test to describe the intended behaviour precisely. The whole file is ignored, it is moved aside as `HKEY_CURRENT_USER.json.corrupt`, and fresh defaults are written in its place. So the bad input should be a file cut short right after a real value: a `Software\\Lumora` object holding `"Mode": 3` followed by stray commas. A reader that salvaged the prefix would yield Mode 3, so expecting 0 pins down that nothing is taken. Checking that the `.corrupt` file exists with `std::filesystem::exists` pins down that it is set aside. Whether the settings code already renames the file this way still needs a look. If it does not, it has to learn to, and this test is what holds it there. I write the file in one expression with a raw string so the escaped backslash in the key stays readable.

For the listings, `RunListing` runs `ls` through `popen` with the folder in single quotes and collects the lines. Both callers only need one name. The thumbnail check wants to see a `.png` in the cache folder, and the mail check takes the first line as the message's file name. A small helper over `std::filesystem::directory_iterator` that returns the first entry's filename, or "" on an error or an empty folder, covers both. It drops the shell and the quoting, and the `error_code` overload keeps a missing folder from throwing. The Outbox check then reads as "a name exists", and the message path no longer needs the `substr` up to the newline.

One edge case matters. `ls` sorted the names, and the old `.png` search looked through all of them. `directory_iterator` gives no order, and I now look at only one entry. That is fine as long as the thumbnail `normal` folder holds nothing but PNG thumbnails and the Outbox's `new` holds the single message this test sends. I believe both hold, but if the cache ever writes other files beside the thumbnails, this check would need to scan every entry rather than the first.

The file gains `<filesystem>`. The `mkdir -p` call for the maildir folders stays as it is for now. Elsewhere, other tests are moving to a shared temporary-home helper, so these changes fit that wider clean-up of how tests touch the file system.